Converting text to DECIMAL, and DECIMAL to currency, sometimes rounds to the wrong value when more than one digit has to be dropped. Converting 1.234451 to currency's four decimals gives 1.2344 instead of 1.2345. Converting 0.00005000001 gives 0 instead of 0.0001. The same fault hits text with more than 28 decimals, or with more digits than a 96-bit mantissa holds. Each conversion should round half to even exactly once, judged on all the digits it discards, so a value slightly over a halfway point never rounds down.

Today both ParseDecimal and DecimalToCurrency shorten a digit string by calling DropLastDigit in a loop. Each call removes one digit and rounds half to even into the remaining digits. That is double rounding. Once the last digit is gone, the information that it was non-zero is lost. In 1.234451 cut to four decimals, dropping the 1 leaves 1.23445, and dropping the 5 onto an even 4 leaves 1.2344. The correct result is 1.2345, because the discarded part, 51, is above half. 0.00005000001 fails the same way and ends at zero. The rounding has to see every dropped digit at once.

I replace DropLastDigit with RoundedOff(digits, count). It returns the digits without their last count, rounded once. It rounds up when the first dropped digit is above 5. It also rounds up when that digit is exactly 5 and either any later dropped digit is non-zero or the kept last digit is odd. Anything else rounds down. The carry walks left through the 9s, and a leading 1 is prepended if it runs off the front. When count is at least the string length, the kept part becomes "0", and the dropped part is left-padded with zeros to count digits. That replaces the old padding step that only existed so the stepwise rounding always had a digit before it. When count is zero the digits come back unchanged.

DecimalToCurrency then becomes a single call, RoundedOff(digits, scale - 4), after the existing step that pads scales below 4. The size and ToMantissa checks stay as they are.

ParseDecimal needs more care. It currently drops digits until the scale is at most kDecimalMaxScale, then keeps dropping until ToMantissa succeeds, one step at a time. I could keep that shape and only fix the rounding. But any loop that shortens the already-rounded string repeats the same double rounding. Instead, each candidate drop count rounds the original full digits once. The count starts at the largest of zero, the excess scale, and the excess over 29 digits, since a 96-bit mantissa never has more than 29 digits. It then goes up one at a time until ToMantissa accepts the result, with scale reduced by that count. Rounding up can add a digit, as with 999 becoming 1000, so a candidate may fail and the next count is tried, again from the full digits. If no count up to scale fits, the function returns false. That matches the old return of false once scale reached 0.

Edge cases to check are these. Dropping every digit and more gives "0" or "1" depending on the padded dropped digits. An exact half with an even kept digit stays down. A carry that lengthens the string can push the mantissa past 96 bits and force one more drop. A negative value rounds on the magnitude, because the sign is applied separately in Make. I need std::max with an initializer list, so the file gains an include of algorithm.

Tests should pin down the currency cases: 1.234451 gives 12345 ten-thousandths, and 0.00005000001 gives 1. Exact halves should round to even, and 0.99995 should carry to 10000. For ParseDecimal, I want a string with more than 28 decimals whose discarded tail is a 5 followed by a non-zero digit, which must round up. I also want an input with more than 29 significant digits, checking that it keeps the most precision that still fits. And an integer too large for 96 bits must still be rejected.